Two parts of the program read djvused text-layer scripts. One turns them into HTML; the other reads page layout for a layout sink. Each has its own copy of the same low-level reading: character and line tracking, the delimiter set, zone keywords, quoted strings with escapes, and the quoting of the faulty line in error reports. The copies have already drifted, for example in where line numbering starts and in how a trailing carriage return is handled. Both readers should lex the same way, decode strings the same way, and report the same line and number for the same bad input.

The layout reader keeps its own `input_` and wraps `getc` in `Get`. `Get` tracks `lineNumber_` (starting at 1), the current `lineText_` capped at `kReportedLineLimit`, and `lastLine_`/`lastLineNumber_` for the last line that held anything besides blanks and `\r`. `Peek` uses `getc`/`ungetc`, and `RestOfLine` collects the remainder of a line and drops a trailing `\r`. `Fail` reads the rest of the faulty line with raw `getc`. If that line is blank, it falls back to the last non-blank line, so input that ends inside an expression still gets a useful quote. The HTML converter carries near-identical code, but it counts lines from 0 and strips `\r` before testing for blankness. Two hand-kept copies of this logic will keep diverging, and bugs get fixed in one but not the other.

I want a single reader object that both classes own in place of the `FILE*`. It handles reading, peeking, skipping or returning the rest of a line, reading a zone keyword, and decoding a quoted string. It also produces the fault line and its number. `Get` and `Peek` in the layout reader become one-line forwards, so the zone and token loops stay as they are. The delimiter test becomes a shared free function, and the reported-line limit becomes a constant of the reader. `Fail` keeps its two `fprintf` calls and the `%.400s` cut, and only asks the reader for the line and number.

I could pull out only the `Get`/`Peek` pair and leave string decoding in each class. But the string rules are where the two copies differ most. The converter maps C-style escape letters to control bytes, while the layout reader drops them. So the shared string reader hands each decoded byte to a callback together with a flag saying whether it came from a control escape. The layout reader keeps its `kStringLimit` cap and skips flagged bytes, which keeps its rule that control characters never reach a word. The converter can make its own choice. Keyword reading gets the same treatment: the reader fills the keyword and reports whether it ended at a delimiter, and the lookup in `kKeywords` stays here. After a page, the layout reader only skips the rest of the line, so it no longer builds a string it throws away. Commands are still read with the limit and checked for "select".

The edge cases need care. Input that ends mid-expression must still quote the last non-blank line. CRLF input must not leave a `\r` in the quoted text or make a line count as non-blank. A keyword longer than the old 8-character read must still fail. A backslash or an open string at end of line or end of file must fail. Octal escapes stop at three digits or when the next digit would push the value past 255, and their bytes probably must still reach the word rather than be flagged as control. I need to check the shared reader's line numbering against the layout reader's old numbering from 1, since the converter started from 0.

Beyond this file, the converter must switch to the same reader and drop its own `EscapedControl`, `SkipToken` and line tracking. The new source probably needs adding to the build.

Tests should pin down the error output of both readers: the line number and quoted text for a fault in the middle of a line, for one at end of input after trailing blank lines, and for CRLF files. They should also check keyword case folding and over-long keywords, and check that escape decoding matches the old results, including octal escapes, `\"` and `\\`, and dropped control escapes.